Importing a foreign subtitle file has a gap: the format is recognised from the file, and then the file is opened again by name to do the actual import. If the file is removed, emptied or rewritten in between, the import runs on something other than what was recognised. While a long import runs, the script editor and tool windows also stay usable, and any edit made there is lost when the imported document takes over. STL export has a related problem: it never lets the user pick which of the document's languages to write. The wanted result is an import that uses exactly what was recognised and keeps every window locked until it finishes, and an STL export that offers the document's languages and writes the one the user chooses.

Today ImportGivenFile calls DetectSubtitleFormat(fileName) under a busy cursor. ImportSubtitle then hands the same fileName to RunImport, which starts BuildImport on another thread with std::async, and BuildImport calls ImportFile, which opens the file again. Two separate reads of one path are the whole problem. Whatever happens to the file between them (removed, truncated, replaced) reaches the importer, even though the format code was decided from the earlier contents. The user gets a confusing "cannot read" failure, or a wrong import, for a file that was recognised as fine.

My fix is to read the file once. ReadSubtitleFile (document/TextFile.h) gives back the format, the bytes and an error text in one result, and ImportBytes takes those bytes in place of a path. A read error is now shown at once with ShowMessageBox and nothing more is done. The ifNone message stays for files that cannot be recognised. The bytes pass through ImportSubtitle and RunImport into BuildImport. I considered simply re-checking the file before the import, but that only narrows the window and leaves it open. Holding the bytes closes it entirely. The fileName is still needed, though only for the title, the progress text and the ".smi" name. I also switch the existing-file check for that name to FileExists, which is probably the project's own helper from the same header, rather than QFileInfo::exists.

Because RunImport waits on the future before it returns, I can pass bytes and options to std::async with std::cref instead of copying them. I should still check that every path out of RunImport waits for the job before those references go out of scope. The progress dialog is WindowModal now, which blocks only the owner. The script editor and tool windows can still edit SAMI while BuildImport builds a separate document, and that document then replaces the current one. Making the dialog ApplicationModal stops those edits, and the comment above RunImport should say so.

For STL, ActExportExecute takes langKind from the language box index and asks AskConvertOption, whose class box lists HeaderClasses(), the header template's classes. Those are not the document's languages, and the chosen class never affects what is written. I give AskConvertOption an optional list of classes to offer and a class to show first. When the document has languages, I offer SAMI.LangKind.ToStringList() with the language box's current text selected. Afterwards langKind comes from GetClassLangKind(options.ClassName). An empty list keeps the old behaviour. The option dialog's showEvent resets the class box to index 0, so it needs a SelectClass that remembers the first class, falling back to 0 when the name is not in the list. AskConvertOption also sets options.ClassName to the selected class, but only when the list contains it, so the hook sees that class as well. The export dialog gets a label naming the language that will be written: "모든 언어" (all languages) when the document has no language classes, and a note that STL lets the user pick on the next screen.

Other things to update: the header declarations and comments for ImportSubtitle and AskConvertOption, and the tests. The old cases that removed or emptied the file "before it is read" no longer fit. Those become a case where the import throws while running and shows its message, plus a file holding only a byte-order mark, which should get the unrecognised-type message.

Tests should pin down four things. A file removed, emptied or rewritten to the same size during a gated import is imported exactly as first read. The progress dialog blocks every window, not just the owner. The STL option hook sees the language box's class first. The class chosen there decides which language is written.